When the stretch from beg to end runs into a corner that belongs to a different outline, the end of VertCutArea's area comes out wrong. The end's vertical cut always takes its sides from `site`. Callers need the end corner read from another polygon, as HalfCutArea reads corners, so the kept area matches.

Right now VertCutArea calls SidesAt on `site` for both beg and end to get the in and out directions. It then cuts `source` vertically at each point, and trims the result with the two KeepRight lines that are pushed offBeg and offEnd along the base line. That works only while both corners lie on `site`. When the end point's corner has to be judged against a different polygon, as HalfCutArea reads corners, the end cut uses the wrong neighbouring edges and keeps the wrong piece.

I am adding an optional pointer parameter, atEnd, that defaults to nullptr. When it is set, SidesAt at end reads from that polygon. Otherwise it falls back to `site`. A default argument means current callers compile and behave exactly as before. That is better than a second overload or a required argument. The beg side stays on `site`. I still need to check the call sites that should pass the other outline, probably next to HalfCutArea. A test should check that leaving the argument out matches the old result. It should also check that a corner whose sides differ between `site` and atEnd gives the area HalfCutArea would expect.